When the launcher is sent SIGINT, SIGTERM or SIGHUP while it is still loading, before it watches for stop signals, the run does not end the way a stopped run should. The setup tool gets no failure report from setup, and play or online play may go on to checks and locks it should never have reached. A run stopped that early should end at once, having started nothing, and report the stop in its usual failure form with the stopped exit status. For setup, that report should say the stop came before anything started.

Today `prepare` begins by posting its first progress line, takes the job hold and the user game hold, and checks `stop_signal()` only after the run fails. That late path builds its message in one of two forms. If a mount was left behind, it says the disc image stays mounted at the listed places and that whatever else was started was ended. Otherwise it says that what the setup had started was ended. `play` and `play_online` never look at the stop state before doing work: they check the copy of the disc and then go on. A signal sent while the program loads reaches no handler at that point, so none of these paths can report it.

The load-time side lives outside this file. The signals are blocked from the first code of the program. When the watch starts, it records one that is already pending through the same `told` path that it uses for later signals. Window mode lets them through instead. So by the time the run is dispatched, probably after the watch starts, `stop_signal()` already returns the early signal. What this file needs is to ask at the very top of each entry point, before taking any hold, checking any disc or mounting anything. That way the report can truthfully say that nothing was started.

In `prepare` the early report and the late report need the same three outputs: the progress line saying "Setup failed", the ERROR line and the exit-code line, all returning `stopped_status(sig)`. Copying that block would let the two drift apart. I will make a small local lambda that takes the signal and a tail for the sentence. The late path passes its mount tail or the plain "what it had started was ended" tail, and both produce the same text as today. The early path passes " before it started anything". `play` and `play_online` already have `report_stopped`, so each only needs the check placed before `check_copy`.

A signal that arrives after the early check falls to the existing late path, so that path stays in place. If two signals were pending, the watch picks the lower-numbered one, which is decided elsewhere. Tests should send a signal during load and check that, in each of the three entry points, the run exits with the stopped status and its failure form. For setup they should check that the message says "before it started anything", that no hold was taken and no disc check ran, and that the late messages, with a mount and without one, keep their exact text.